The audio handler converts between station milliseconds and day/ms TimeStamps with its own private helpers in ah_mm. The shared tasklib library already provides the same conversions, so the code base now has two copies of the same arithmetic. Anything that compares a cart's start stamp with station time could drift if the two copies ever disagree. I want the handler and its tests to use the one shared set of station-time conversions, and the private copy retired, so that cart start, stop, pause, seek and elapsed times all follow a single definition.

Right now the handler sources include ah_mm/engine/station_time.h and use StampOf, StationMsOf and StampAdd. They use them to turn YaroClockNow() into a TimeStamp, to shift cart->start and cart->stop by a position, and to turn a stamp back into station milliseconds for AH_ELAPSED, Pause and StationTimeOfDay. The audio handler tests do the same through ah_mm::StationMsOf and ah_mm::StampOf. They use them to read cart->start, to build the "when" stamp that two carts share for a simultaneous start, and to parse the silence log's day_ms lines back into station time. tasklib/time_values.h exposes TimeOfStation, TimeToStation and TimeStampAdd. These appear to be the shared equivalents, so I move every caller onto those and drop the ah_mm include.

The reason to do it this way instead of keeping the ah_mm names as thin wrappers is simple. Wrappers would still leave two names for one idea, and the tests would keep checking the handler against its own helper. If the tests go through the tasklib functions, they check cart stamps against the library that the rest of the station reads stamps with. That is the agreement that matters. Before switching, I need to confirm that the tasklib functions have matching semantics. TimeOfStation(int64_t) should give the same day/ms split as StampOf, and TimeToStation should accept a TimeStamp, including a braced {day, ms} literal, because StationTimeOfDay and the silence-log test both pass one. TimeStampAdd should take a signed millisecond delta and carry across a day boundary. CommandPlay, Seek and Pause subtract a position from Now(), and Feed adds a late-frame correction, so a start near midnight must roll back into the previous day, not produce a negative ms.

In the handler the changes are mechanical. Now() and StampOfMs become calls to TimeOfStation. Every StampAdd becomes TimeStampAdd, in CommandPlay, Seek, Pause and both Feed adjustments (the first-pass skip and the late_frames correction). The StationMsOf reads in Pause, AH_ELAPSED and StationTimeOfDay become TimeToStation. StationTimeOfDay still folds the result within 43200000 ms of now, and that arithmetic stays as it is.

In the test file I swap the include for tasklib/time_values.h. Each ah_mm::StationMsOf becomes TimeToStation and each ah_mm::StampOf becomes TimeOfStation. The other ah_mm:: uses stay in place, such as the ah_mm::test helpers FramesOtherThan and AtZeroDb and the ah_mm/handler/mixers.h include. The unqualified names probably resolve from the global or tasklib scope, and I should check that no using-declaration or name clash with the old ah_mm names gets in the way.

After this, nothing should still include ah_mm/engine/station_time.h. I'll search for other callers before deleting the header and its source, and update the build files so they stop listing them.

The tests already cover the important behaviour, and they should pass unchanged apart from the spelling. Cart->start must read back within 1 ms of the frame where sound first appears. Two carts given the same stamp must start on the same frame. A record start must fall between the before and after clock reads. Silence-log stamps must map back onto the air timeline. Elapsed time must track at speed factor two. A case worth watching is a stamp that crosses midnight, because it exercises the day carry in TimeStampAdd. If the existing tests don't reach that case, a small unit check on the tasklib conversion round trip would pin it down.